When a command-line write, split or speed copy is interrupted with Ctrl+C or SIGTERM, the scene being written must not be left behind under its final name as a truncated file. Today a Stop keeps the part written so far, which suits the GUI's Stop button but not a killed terminal run. Interrupted command-line runs should drop the unfinished scene and stop cleanly, while the GUI keeps its current behaviour.

In WriteContext, cancelled() is true when cancelRequested is set or ui.cancelled() reports the progress window's Stop. After a Stop, writeScene and writeJoined finish the output, so the scene in progress ends up as a shorter but complete file. On the command line, the terminal UI's pump() does nothing, and the only Stop there is a signal. I plan to make pump() report a Ctrl+C or SIGTERM caught since the run began as a Stop. In that case the partial scene should not stay under a final name. I add a keepStoppedPart flag to WriteContext that defaults to true, so the GUI is unchanged. I also add a droppedStoppedPart() helper, so that callers can tell a dropped stop apart from a real success.

When a Stop comes and the flag is false, writeScene and writeJoined call writer.discard() and return 1. The temporary file goes away, and nothing is completed. Because 1 normally means success, SpeedCopies and SceneLoop::write have to check droppedStoppedPart() right after that return. Otherwise they would count the scene as written, or go on to the next one. WriteRunRequest carries the flag through to makeContext. The write, split and speed commands each set it to false. Tests should check three things after a simulated signal in the middle of a scene: no file exists under the destination name, the scene does not appear in writtenFiles, and the loop ends. A GUI Stop should still leave the shortened file.